Tunnels are keyed only by instance name and port, so two VMs with the same name in different projects or zones collide: they share one tunnel entry, and stopping one stops the wrong one. Each namesake should get and release its own tunnel. The tests that check which tunnel a stop goes to need to say so too.

In the overview test fixture, `stopped(index)` decodes the stopConnection call arguments by hand. It reads a string name and a uint16 port and returns them as a pair. The stop call now carries project, zone and instance name ahead of the port, so this decoder no longer matches what is sent. The tunnel-manager fixture probably has the same hand-rolled reader in `stopSent`. Other tests compare raw bytes.

I won't patch each decoder to read two more strings. Instead I'll return the shared `torvane::testing::TunnelCall` built by `tunnelCallOf` from the captured bytes. Then every suite decodes the argument layout one way, and an assertion can compare the whole call, project and zone included. Any assertions on `stopped()` in this suite that compared against a name/port pair have to move to full TunnelCall values. They will probably also need keys like "proj:zone:name:port". Tests should pin down that a stop names the exact project and zone of the tunnel it is meant for.